The element-accessor test fixture writes to the DBLEVL and MACHCN globals through their plain public names. We want DBLEVL and MACHCN to become read-only for general code. Code that really owns the state, such as test setup and teardown, should write through a dedicated owner interface. That makes every mutation easy to find and keeps accidental writes elsewhere from compiling.

Right now the EltAcc fixture stores DBLEVL and one MACHCN word in SetUp. It sets kMachWordsPerReal to 1 and, through layout(), writes recordLayout, numberingMode, nodeOffset and elementOffset directly on DBLEVL. TearDown then assigns the saved values back. The same pattern is being moved across the test suite. Writes go through the owner handles gDbLevl and gMachCn, which come from the "own" headers (modeldb/own/dblevl.h and runtime/own/machcn.h). Reads keep the plain names. So saving saved_ from DBLEVL and savedW_ from MACHCN.word(...) stays as it is, because both are reads. I could have left DBLEVL writable and only added the owner handle. That would defeat the point, though: the read-only public name should simply stop compiling for writes.

This file needs both own headers included, plus a using-declaration for kvr::gDbLevl next to the existing one for DBLEVL. Every write changes: the word assignment in SetUp, both restores in TearDown, and the four fields in layout(). Behaviour should be the same, so the existing accessor tests are the check. Word k still holds 1000 + k and the layout choices are untouched. Other test files with the same kind of writes, including the loader, summary and machine-constant fixtures, need the same treatment, or they probably stop building once DBLEVL and MACHCN are read-only.